The class-reading tests are split more finely than their checks need. The rule that a class needs a typeName sits apart from the rule that a property needs a typeName and a propertyName. Quiet property attributes and the one warning for an unknown attribute with a value are two tests that each read a property. The suites should be tightened so that related rules live together and one read covers several claims. Every behaviour pinned today must stay pinned, so the suite stays easier to read and maintain without losing any coverage.

Today ClassReading has a separate ATypeNameIsRequired test. It loads a ZVClass with only a description and expects ZVXMLFormatError with "Required attribute typeName not found on an ZVClass". PropertiesNeedANameAndAType then loops over two property elements and builds a fresh XMLDocument on each pass. PropertyAttributesAreReadAndEmptyUnknownOnesPassQuietly reads a full property and asserts the log is empty. AnUnknownPropertyAttributeWithAValueIsLoggedAsAWarning reads a second property, 'Flow' of type double with a units attribute, and asserts exactly one warning in the ZVXML category. Each pair checks one rule from two sides, so the split mostly repeats setup.

For the attributes, I'll fold units='m3/h %s' into the full property element next to the empty unknown='' and odd=''. One read can then show both halves of the rule. isStruct and the empty unknowns produce nothing, and the valued unknown produces exactly one line. That makes the old "log is empty" check wrong, so the combined test asserts a size of 1 along with the severity and category checks that follow. The typeName check moves onto this property, so it expects "string" where the old test expected "double". The separate test also checked the log line's text. That check has to carry over unchanged, including the "%s" reaching the log as literal text. The new name is PropertyAttributesAreReadAndOnlyUnknownOnesWithAValueLogged, with the two old comments merged into one above it.

For required names, I'll move the class case into the property test and rename it ClassesAndPropertiesNeedTheirNames. The property messages stay word for word. The noType local goes away and its text moves inline. I considered keeping the class case as its own table row, but the class and property calls differ. One is ReadXMLAttributes on a CZVClass and the other is ReadXML on a CZVProperty, so a table would need a callback for little gain. A direct assertion before the loop is simpler.

One edge case needs care. I want a single XMLDocument declared at the top and reused by the class check and every loop pass. LoadElement probably parses into the document it is given and replaces what was there. Each element is used only inside its own EXPECT_ZV_THROW, before the next load, so reuse should be harmless. Still, I need to confirm LoadElement really replaces the contents and does not append or keep stale nodes. The "empty attribute counts as absent" comment still applies, through the propertyName='' row.

The same tightening is going on in the neighbouring suites. In the schema-file-root tests, the ExpectUntouched and ExpectReadFails helpers go away. The untouched checks are inlined, and the blank name/prefix and unknown-children tests are merged. In the positions tests, the load-failure check becomes a table over a DOCTYPE file, a broken file and a missing one. In the round-trip tests, writing and reading back moves into a shared helper. None of these change library code, so production behaviour is untouched.

The tests should still pin several things after the merge. Whatever assertions remain on the log line's text should carry over as they stand. A ZVClass without typeName is refused with the exact class message. A property without typeName, and one whose propertyName is empty, are each refused with their exact messages. The display label, type name, readOnly and isArray values still read correctly next to the attributes that are skipped.